The in-app browser opened from the help screen's first row has no check on its layout while a page is still loading. Nothing confirms that the page sits directly below the address bar, fills the space down to the footer (or to the address keypad while it is open), spans the client width, and that every control, the progress bar included, stays inside the screen. This needs covering upright and turned, after turning back, with the keypad opened and closed in either orientation, and when the browser is opened on a turned device. Layout slips during loading are easy to miss otherwise.

The help-and-browser tests already open the browser from the help table and check history, the address field, refused addresses and load errors. Every one of them reads the screen once the page has arrived or failed. The layout while the page is still loading is never checked. That is the state where the progress bar is visible, and it is the state a user actually looks at. A layout bug there, such as the page not shrinking for the keypad or the progress bar running off-screen after a turn, would go unnoticed.

To read that state reliably, the page has to stay loading. I hold the server's reply for "account-page" with HoldNextReply from the held-reply helper. Before each hold I call ClearFailures, so the hold is a fresh one and is not let go along with an earlier one. Then I tap the first help row and run the loop until the servers have seen exactly one more "account-page" request than before. Waiting only for the WEBSCENE scene would not be enough, because the request might not have gone out yet. I keep all of this in an `open` lambda and call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the test.

The `fits` check reads the screen dump and compares bounds directly. The progress bar must be visible. The page's top must equal the address panel's bottom. The page's bottom must equal the bottom of the form's client area. Its width must equal the client width. When the keypad is closed, the page's bottom must also meet the footer's top. I don't check the footer when the keypad is open, because then the client area ends at the keypad. The dump's `keypadOpen` flag must match what the step expects. Last, OffScreenControls from the screen-fit helper must report nothing, which covers the progress bar and every other control. I use SCOPED_TRACE with a step name so a failure says which step broke.

The sequence covers: upright, turned, turned back, then the keypad shown, turned with it open, hidden while turned, shown again, turned back, and hidden. For the turned-open case I release the held reply, press back to return to HELPSCENE, turn, open again under a new hold, check, turn back and check. A final ReleaseDelayed lets the held reply go so it does not hang over teardown. The suite runs at widths 480 and 720, so both are covered.

Other tests need to follow. The gallery test that reads every screen at 480 should read the in-app browser while it loads too. I'll give its screen entries an optional kind of held request: hold it before launch, wait for that request after the steps, and release it after the readings. Opening the keypad also changes what back does. With the keypad open, back closes it and nothing else, and the next back is the form's. The change-password test should pin that down, keeping the typed text. Tests that simply leave a screen should press back the way a user would, closing any keypad first. I'll add a shared BackAsAUser helper and a `Back()` on the UI fixture for that, and use them in the gallery, landing and ending-program tests. The ending-program test also needs to close the sign-in screen's initial keypad before the back it times.

I prefer checking exact edges to "inside the screen" alone. A page that leaves a gap above the footer, or overlaps the keypad, would still lie inside the screen.